The message-text helpers and the program state (Txt, TxtF, the exit request, the graph-window display calls, and the Program type) sit under the app layer. Lower layers such as data acquisition, DSP, macros and graphs all reach into app just to read a text or touch shared state. That makes app a dependency of nearly everything and blurs the layering. This shared state and message access should live in its own layer beneath app. The device detection and board initialisation tests need to follow, asserting on the same texts and status strings as before.

This test file covers detection and board init. It pulls in "app/Messages.h" only to compare the logged dialog text, the dialog title and p().Status against app::Txt(f.p(), N), with numbers 1300, 13, 312, 1192 and 313. The daq headers it tests, Driver.h and Sampling.h, probably depend on that same app header for the same reason. So even a hardware-level test ends up tied to the application layer, and that is what the move fixes.

The plan is to move Messages, the exit request (Exit.h, which becomes ExitRequest.h), GraphWindows and Program into a new state namespace and directory. MainWindow stays in app. The other test files follow the same pattern. The main-window test keeps "app/MainWindow.h" and app::TMainWindow but switches to state::Program, state::MainExitTRV, state::DisplayWave, state::UnDisplayWave and state::AnyWindowOpen. The macro, graph-range and reduction tests swap app::Txt for state::Txt, and the macro test also swaps app::Program for state::Program. I could leave a forwarding header at "app/Messages.h" with using-declarations to keep the churn small. But that would keep the old dependency direction alive and hide any leftover uses, so I'd rather rename every call site outright and let the compiler flag anything I miss.

In this file the change is mechanical. The include moves to "state/Messages.h", placed after the daq includes so alphabetical order holds, and each app::Txt becomes state::Txt with the same arguments. No text numbers change. The expectations about message counts, BoardPresent, and captions such as "Detekované parametry zarizeni" and "Analog input test :" stay exactly as they are. I still need to check that the fixture's f.p() now returns state::Program, or at least something that converts to it. That depends on FakeDriver.h and RealCard.h and the support code, which are updated elsewhere.

No new test is needed, because the behaviour should be identical. What the existing tests must keep pinning down is that Board_Init shows text 312 on success and 313 on each failing step. They also check that the zero-input detection case logs exactly one message, with text 1300 and title 13, and that CardTest begins its log with 1192. If these still pass after the namespace move, then the texts are resolved the same way from their new home.